A table's description is checked again against the database for every statement run, even inside a transaction. A transaction that inserts many rows pays that re-check on each insert, and it should not. Within a transaction the cached descriptions should be reused as long as nothing outside has changed them. It must still be true that a table altered by another server before the transaction began is seen inside it. A failed statement's undone schema change must also be seen correctly afterwards.

Today Catalog::Cache reads the catalog's Version() on every call and clears the table cache when that version has moved. That is correct but costs a query per statement, which adds up when a transaction runs many inserts. Inside a transaction, the only things that can change the file under this connection are the transaction's own statements. Those already keep the version right through Changed, or drop the cache on rollback through ForgetTables. I want a cheap signal that tells me when a re-read is actually needed. SQLite's SQLITE_FCNTL_DATA_VERSION gives that: it moves when the connection sees another connection's commit, or when it commits its own. It only means something while a read or write transaction is open, so SqliteDb::DataVersion returns nothing otherwise. In that case Cache falls back to reading the version every time, as it does now.

TableCache needs to record the data version from the moment the version was last read. Cache can skip the re-read only when that recorded value equals the current one and the cached version is valid (at least 0). The test should pin down three things. An ALTER made by a second EmbeddedDriver before BEGIN TRANSACTION is visible inside the transaction. A failed ALTER that would have added c leaves the table with two columns, so an insert naming c fails with 207. The committed row is visible to another server afterwards.